Several parameterized test suites each carry their own copy of a lambda that turns a case's Name into a gtest instance name, and the copies disagree. I want one shared name generator that every suite uses, so every generated name is a valid gtest name and the copies stop drifting apart.

Right now the link failure-stop suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P. It copies info.param.Name and replaces every character that std::isalnum rejects with '_'. The poll-failure, quote-damage, read-target and save-target suites repeat that same lambda. The two CLI suites use a weaker version that only replaces spaces via std::replace. Their names therefore stay valid only while no case name holds a hyphen, a dot or other punctuation, which gtest does not accept. I'll add a small shared header, support/case_name.h, with a CaseName() callable that does the full alphanumeric-or-underscore mapping on the param's Name. Every suite will pass that callable in place of its own lambda.

This file lives in brixo::test rather than brixo::testing, so here I'll qualify the call as brixo::testing::CaseName(). Once this file no longer calls std::isalnum, I should check whether its cctype or string includes are still needed. For the CLI suites, names that differ only in punctuation could now collapse to the same name. gtest reports duplicate names, so the existing tables probably need a quick check. No new test is needed: a clean instantiation of every suite with readable case names is the check.